The sources in the acquisition and Python API code include project headers through paths like "acquisition/..." and "base/...". These paths depend on an include root that should no longer be assumed. All project includes should be written from the repository root, prefixed with "src/", so the build finds them consistently.

This file is the Python export binding. It includes its own header and its sibling headers (acquisition, args, exceptions, pedestals, and the CSV exporter) through "acquisition/..." paths. That works only if the compiler's include search path points at the source directory. The target layout resolves project headers from the repository root, so each of these includes has to gain the "src/" prefix. Only the path strings change. The namespace alias stays as it is.

This cannot be done file by file. Every translation unit in the python_api and export code needs the same update, including the CSV exporter's references to calibration, parsing and base/utf8. The acquisition utility header also appears to be moving from "acquisition/acquisition/util.hpp" to "acquisition/store/util.hpp", so its users need the new path. The build configuration probably needs a look so that the repository root is on the include path. The real test is a clean build and import of the module. Any stale path will fail at compile time instead of at run time.